The benchmark suite times a general search, but it does not cover the most common lookup: a user typing the start of a document number, an item code or a name into a view's search box. Add benchmarks that time this kind of prefix lookup on the invoices, items and customers views. Each field should be tried with a text that many rows start with and with one that only a few rows start with, on both benchmark databases. Each run should also report how many rows came back, so that a change in timing can be read against the size of the result.

The benchmark file already has a `BM_Search` that drives the main window through `windowFor`, `searchBox(view)`, and a final `finish(state)`, plus a `BM_Sort` after it. What is missing is the case where the search text is a prefix of a real key. The prefix texts have to match the generated data, or the "many" and "few" variants stop meaning anything. From the generator's formats I take invoice numbers shaped "SA-S-<year>/000001", item codes "G00000001", and names "<Greek letter> <trade> <seq> <form>". I pick "SA-S-<year>/" and "SA-S-<year>/00012" for numbers, "G0000" and "G0001234" for codes, and "Béta" and "Béta Termelő 1900" for names, with Csavar variants for item names. The year is a trap: a hard-coded year drifts as time passes. I use last year, QDate::currentDate().year() - 1, because last year is whole in both databases. That means a new QDate include.

Writing ten near-identical functions would be noise. I want one parameterised `BM_Prefix(state, view, text)` and a table of cases, registered at static-init time with benchmark::RegisterBenchmark. Each case runs with Arg(0) and Arg(1) to cover both databases, in milliseconds. The `[[maybe_unused]]` bool initialised from a lambda keeps the registration next to its table. BENCHMARK_CAPTURE is an alternative, but it would need one macro line per case and a compile-time string for each name, and the names here are built in the table.

Inside the loop only setText should be timed, along with reading rowCount through DoNotOptimize so the load is forced. Clearing the box would itself fire a reload with an empty filter, which would both cost time and muddy the next iteration. So I pause timing and clear the box with signals blocked. The doc filter for ViewSzla is set to Osszes first, so invoices are not cut down by a leftover document filter from an earlier benchmark. If start-up fails, the benchmark skips with an error, the way the other benchmarks handle it. After the loop I set the text once more to record a rows_loaded counter, then clear the box normally so the window is left clean for the next benchmark, and call finish.

To check the work, I confirm that each "few" case returns a small but non-zero rows_loaded and each "many" case a large one on both databases. A zero would mean a prefix no longer matches the generator's format.